Build can write a quiz program that unpack and html then refuse as too large. The media total may reach 256 MB, and the player file has no size bound, while unpack and html read at most 256 MB. Build should never produce a program the tool itself cannot read back.

Today the media module caps all media together at 256 MB, checked as each file is added and before it is read. The player is read with no limit at all. Unpack and html read at most kMaxInputFile, which is also 256 MB. So a full media budget plus the player plus the resource tree can exceed what the tool reads back. The media limit is also private to the media module, so nothing can relate it to the input limit. I will move kMaxMediaTotal into this shared header and lower it to 200 MB. I will give the player its own kMaxPlayerFile of 32 MB. In the build code, a static_assert will check that media plus player plus 1 MB of slack stays within kMaxInputFile.

A compile-time sum only holds if the slack covers the package and the resource tree. So I will also check packed.size() against kMaxInputFile before writing. This is a defensive check, not the main guard. I could drop the media budget altogether and rely on that final check, but then the tool would read everything before refusing. The media error text has to say 200 Mo. Tests should pin down that media over 200 MB are refused while they are being read, and that a player over 32 MB is refused.